Every time an effect is set or queried, and whenever VEXO settings are restored, the product id is parsed again from each device's path. Devices should expose their product id directly, derived once and kept consistent with the stored path, so callers stop re-parsing the same string on every pass.

Right now CDevice keeps only m_strPath, which is upper-cased in the constructor and again in Initialize. Every consumer that needs the product id calls ProductIdFromPath on that path. SetEffect and GetEffect do it for each device on every call, building a fresh std::wstring each time, and CDeviceVEXO::RestoreSettings does the same. The path changes only in the constructor and in Initialize. So I cache the id next to the path and expose it through a GetProductId accessor that returns a const reference. The two call sites in SetEffect and GetEffect can then bind a reference instead of taking a copy.

To keep the two fields from drifting apart, I route both assignment points through one private SetPath. It upper-cases the path and immediately derives the id from the upper-cased string, which is the same input the callers used before. Caching at the call sites would leave the duplicated parsing in place.

One edge case is a null path. It still becomes an empty string, and the id is whatever ProductIdFromPath returns for that, probably empty. m_strPath stays a directly writable member, so any other code that assigns to it would bypass SetPath. I still need to check for such writers.

A test should construct a device, re-Initialize it with a different path, and check that GetProductId follows the new path, including the case where the path names no product.